The type that describes a Jet column or expression (its JetType, size, scale, and flags such as jetDeclared and autoNumber) currently goes by a name that reads like a parsed piece of syntax. It should be renamed to say that it carries resolved type information. The factory functions that produce it should be renamed to match, throughout the binder, SQL writer, type helpers and tests. Behaviour stays exactly as it is.

Right now JetTypeSpec is the value the binder attaches to columns. BindToItem and Widen take it, CreateTable builds one for each column definition through JetTypeSpecOf, and Widen merges two of them through CommonType and the larger size. "Spec" makes it sound like the unparsed declaration a user writes. What it really holds is the resolved type: the Jet type, size, scale, whether Jet recognised the name, and whether it numbers rows automatically. I'm renaming the struct to JetTypeInfo and the builders to JetTypeInfoOf and JetTypeInfoOfDeclaration. I considered a type alias that keeps the old name working, but I'd rather have a single name than two that drift apart.

This is a pure rename, so each signature and local variable changes in one step. That covers StoreTypeName, StoreSize, StoresUnchanged, JetSqlWriter::Stored, TypeOnly, FieldKindOf, CreateView's vector and the test catalogue. The struct's own definition also needs renaming, and I should search the project for any leftover spelling. No test needs new assertions. The existing ones just have to compile and pass unchanged, which confirms the behaviour did not move.